The render tool's --preset option accepts either a factory preset's slug or its display name, in any case. Nothing stops two presets from sharing a name, or one preset's slug from equalling another's name. If that happens, a lookup becomes ambiguous. The test suite should catch such a collision.

The ListsEveryFactoryPreset test already walks qx5::kFactoryPresets. It checks that each listed line starts with the preset's slug and that the trimmed rest of the line equals its name. It never checks that those identifiers are unique. Because --preset matches slug or name case-insensitively, a collision would make one preset unreachable, or would pick the wrong one, with no error. A collision could be two equal slugs, two equal names, or a slug equal to a name. Preset tables are edited by hand, so this guard is worth having in the suite.

I'll extend the existing test rather than add a new one, since it already iterates the presets. I'll collect every slug and every name into one juce::StringArray. Then I call removeDuplicates with ignoreCase set to true and expect the size to stay at twice the preset count. Putting both kinds into one pool covers cross-collisions too. Comparing case-insensitively mirrors how the option really matches. A short comment should say why this uniqueness matters.